The password prompt's terminal handling lives in its own tool-local helper, separate from the platform system layer that already holds the other per-OS code. Move input-terminal detection and echo switching into that shared system layer, so every tool can use them and tests can check them on both POSIX and Windows.

Today the password prompt includes a tool-local header, tools/terminalecho.h, and calls setInputEcho and inputIsTerminal from it. EchoOff turns echo off in its constructor, turns it back on in its destructor only if turning it off worked, and then prints a newline, because the Enter the user typed was not echoed either. readNewPassword refuses to ask when input is not a terminal and points the user to --password-stdin. That behaviour stays the same. Only where the two functions live changes.

I am putting them in platform/system/system.h next to endWithParent and folderWritable, with a POSIX version and a Windows version. On POSIX, inputIsTerminal uses isatty and setInputEcho uses termios. Going quiet uses TCSAFLUSH so that anything typed ahead of the question is dropped. On Windows, the console mode decides, so the null device and files count as no terminal. This file then includes the system header and calls os::setInputEcho and os::inputIsTerminal. The old header and its sources probably need removing, and the build lists need a look. The system test should run a child with its input from a file and from the null device. The child should report no terminal and fail to switch echo off.